The choices for a versus match (level, opponent strength, network) pass between screens through process-wide globals, and the match screen resets one of them as a side effect. Each match should start from the setup its choosing screen handed over, and play again should repeat that same setup.

Today C_MatchScreen builds a MatchSetup in its constructor from the globals versusLevel, versusStrength and versusNetwork, then clears versusNetwork. Anything can write those globals, and this test does: it sets versusLevel to 3 directly instead of choosing a level on the versus screen. I want the model to carry the setup. A new SetNextState overload takes a MatchSetup and GetMatchSetup returns it, and C_MatchScreen takes the setup in its constructor and keeps a copy. Play again then reuses the stored copy with network forced off, in place of the global reset. The dependency table needs a model-to-versus entry because the model header now includes the setup type.

This test can no longer poke the global. It has to reach level 3 the way a player would, by tapping Right three times on the versus screen after F7 opens it. That assumes Right moves the level up by one per tap from a default that ends at 3 after three taps. I still need to check the starting level and the key binding. The test should still pin down that hosting, then pressing Enter before anyone joins, sends the offer once a player connects.